The command-line client has no way to show an account's second-factor backup codes or to replace them with new ones. The instance requires the owner to confirm their identity for this, and the CLI cannot answer that request. Users need a `backup-codes` command, with `--regenerate`, that asks for the confirmation on the terminal.

Right now this header declares the sign-in, read and send commands, and it also defines the CommandStreams struct (input, output and errors) right here. CliClient is built from LocalStorage alone. That means nothing on the client side can ask the user for the identity confirmation the instance demands before it reveals or regenerates backup codes. To get there, CliClient has to receive the streams so it can read the answer from standard input and print the prompt to the error stream. If the struct stays in this header, CliClient's header would have to include every command declaration just to get it. So I'm moving CommandStreams into a small header of its own and including that here.

Then I declare runBackupCodesCommand with the same signature as the other commands and route "backup-codes" to it in main. Every place that constructs CliClient probably needs to pass the streams now. In the destructor, the prompt has to be torn down before the core. Tests should cover a correct answer, a wrong or empty answer, and `--regenerate` together with `--json`.